Under a limit on address space (ulimit -v), a run that would succeed without threads can fail once base::run_parts has started threads. The metrics-1e6 run under 80 MiB is one example. Each part's thread gets a default 8 MiB stack, and the C library keeps those stacks for reuse after the threads end, so they take room the rest of the run needs. Parallel parts should use far less address space and still run each part exactly once. The tests should check this under a tight limit.

Today run_parts starts a std::jthread for each part after the first. If a thread cannot be had, it catches the exception and marks the part left over, then runs part 0 and any left-over parts on the caller. The jthreads are joined when they go out of scope. Each thread gets the default 8 MiB stack, and the C library keeps finished stacks cached. A run under ulimit -v therefore loses several tens of MiB that it never gets back, and a later allocation that would have fit fails.

std::jthread gives no control over stack size, so I am moving to pthread_create with an attribute that sets a 1 MiB stack. A radix sort recurses about 40 levels of roughly 7 KiB, which fits in 1 MiB with plenty to spare. A small PartCall struct carries the function pointer and index to a plain run_part trampoline. If pthread_create fails, the part still runs on the caller, as before. If pthread_attr_init fails, I start no threads and run every part on the caller. I join only the threads that started. Errors from setstacksize, destroy and join are ignored, because run_parts is noexcept. The <thread> and <exception> includes go away.

The existing test limit of 4 MiB no longer proves that threads fail, since a 1 MiB stack could fit inside it. I am lowering it to 512 KiB and checking with pthread_equal that every part ran on the caller, not only that each ran once. The test has to come first, before this process makes any threads, because a forked child would inherit cached stacks. The NamedValues sort test under 7 MiB can no longer assume threads fail, so its comment should only promise a correct sort whether or not threads start.